Quiz windows read their multiple-choice entries, and the Links menu, straight from the database. They go by topic code and record number, so the form itself deals with database access and the session has no say in it. The session for the picture on show should supply the offered choices and the linked topics. The form should only display them, and the same shuffle, error reporting and wait cursor should still apply.

Today LoadChoices does three jobs in one function. It sets the wait cursor and clears the list. It opens CALVOREN.MDB, reads the offered rows through ReadOfferedChoices and reports failures under the caller's location. Then it shuffles when there is more than one choice and fills the list. Because of that, QuizForm::ShowText has to pass design.topicCode, RecordNo() and AnswerText() down, and the form stays tied to the database. I will split the function. OfferedChoices keeps the database read, the Trap reporting and the shuffle, and returns a vector. LoadChoices keeps the display work and takes a callable. I prefer a callable to a ready vector because the read then happens after the wait cursor is set and the list is cleared, so the cursor covers the slow part.

QuizForm then passes session.Choices(), and the session needs to know the topic code, so its Tables gain that field. WhatLink in QuizForm and SoundForm likewise takes session.LinkedTopics().

Tests should check four things. The shuffle order still comes out the same through OfferedChoices. A picture with no rows offers only its own answer, with no draw. A missing database reports once under the given location and leaves the list empty. Linked topics leave out the picture's own topic, ignore links made from other topics, and list each topic only once.